The engagement sequence test for battle-image messages checks only that the message window opens before and after a clip. It never checks which message the window shows. A sequence that shows the wrong record's message, or the "before" message again after the clip, would still pass. The test should confirm that the right before and after messages reach the window.

In BattleImageMessagesComeBeforeAndAfterTheirClip, three messages are set up: before, after and other. They differ only by viewRecord and timing, with other belonging to record 2. The test walks the sequence through kReadingBefore, kClip and kReadingAfter. In each reading state it checks window.finished and windowShown(). Since the messages carry no distinct content, nothing shows whether the window got `before`, `after`, or even `other`, which is listed first in battleImageMessages. A lookup that took the first message, or ignored timing, would slip through.

I'll give each message a distinct first character in body.text[0][0]: 'b', 'a' and 'o'. Then I'll assert window.entry.text[0][0] on entering each reading state. That pins both the record filter and the timing filter. It also relies on the fake window probably storing the body it is handed in `entry`, which I still need to confirm in the fixture. The character goes in only at [0][0], which the default-initialized struct should allow. The check for 'b' comes right after the first update reaches kReadingBefore, and the check for 'a' comes right after the clip loop ends.